When several threads read handed-over items from the same source, their libpff trials all queue behind a single trial process, so one reader's items wait for another's. Readers should be able to read at once, each in its own trial process, up to a small limit. The file's header comment should say so.

Today the fallback source owns one trials_ process. Every extract open, the shared shadow, the whole-file open check and the per-root whole reads go through it in turn, so reads from concurrent threads are serialized. The header comment still says "the process" makes a source's trials one after another. I plan to replace the single member with a small pool capped at kTrialProcesses, three, matching the collection's readers. Processes are created lazily, so one reader alone uses one. A WithTrials helper waits on a condition variable while all slots are busy, takes the first free one, and frees it on exit.

I prefer this to one process per thread because that could grow without bound and waste each process's kept open. Within a process, trials still run in sequence and the kept open persists. Each trial keeps its own bounds; an extract's bounds are those of a small file, 128 MiB. The file comment needs rewording to describe this. A test should run four reader threads against a file whose messages are all handed over. It should check that every message dumps as libpff alone dumps it, that one to three new trial processes start, and that no libpff open happens in this process.